When the updater is installed in a folder whose path contains "-silent" and is started by a relative path such as "./kestrin", it may not see itself as silent. That can happen because the command line it reads only holds that short name. It can then fail to end by itself, the way a quiet check with nothing to update should. Silent mode is wanted whenever the program's own location says silent, however it is launched. It matters because tools that start it silently depend on it ending by itself.

The window-run tests start the copy through `run`, which always launches `app + "/kestrin"` by its full path, with the working directory set to `root.path()`. In that setup argv[0] is a full path. So a folder name containing "-silent" would appear in whatever text the silent rule reads. Starting the program as "./kestrin" from inside that folder is never exercised. The companion rule tests now build the command line from a separate program path plus the arguments (`commandLineText(program, arguments)`). I take that to mean the decision should use the program's resolved path rather than the raw argv[0]. The relative-start case is the one I need to cover from the outside.

I extend `run` with an optional program and working folder. Both default to empty, which keeps the old path and `root.path()`, so every existing test keeps its behaviour without edits. I prefer this over writing a second process helper. It reuses the same environment, the same timeouts, and the -1 reporting for a run that does not end by itself.

The new test creates a "Tools-Silent" folder under the root and copies the built binary into it. It writes a `KestrinDEBUG.xml` holding an empty `<catalogue/>` so there is nothing to update. It then runs "./kestrin" with no arguments from that folder. The mixed case in "Silent" checks that the match ignores case. The test should pin down that the exit status is 0 rather than -1. It should also check that the temporary area holds only the stranger's file afterwards, as in the existing silent test. An edge case is that the copy must still find its catalogue beside itself, which is why the XML goes into the new folder and not into `app`.